The font editor only works with a fixed table of cell sizes, and whether a glyph is stored vertically or horizontally is tied to its width. Users need to enter any cell size within the allowed limits and pick either scan. The editor must then show, toggle and store pixels correctly for that cell.

Today SelectSymbol and TogglePixel pass m.ncol and m.vert separately to RenderGlyph and LocatePixel. Each of those functions then works out on its own where a pixel sits in the store, with one branch for vertical bands and one for horizontal rows. That arrangement assumes only the cell shapes the old code knew. The cb was also looked up per cell in a table. Once a user can type any width and height, every place that redoes this arithmetic can drift out of step with the others.

So I route both calls through LayoutOf(m). The cell's width, height and scan are then described once, and the byte and bit of a pixel come from a single Locate method. I don't want to add more ncol/vert branches, and this edit has to match the new RenderGlyph and LocatePixel signatures. The new m.nb is still m.sb plus the pixel's byte offset, so a test should toggle boxes in odd-sized cells, both vertical and horizontal, and check that nb and the stored bit agree.